The release-verification fuzz harness does not match the project's code formatter. A few statements are wrapped by hand in ways the formatter would not produce, and one call runs past the column limit. As a result the format check flags this file and the style is uneven. I want the file brought in line with the formatter's output with no change in behaviour: the same temp directory, the same foreign key literal and the same verification calls and checks.

Three statements are out of step with the formatter. The first is in `OwnSigner`, where the temp directory path is built from `temp_directory_path()`, "/release_fuzz." and the process id. It is split after a `+` operator instead of after the `=`. The second is the `foreign` key, where the `ParsePublicKey(` argument is hung under the open parenthesis. The third is the `own` verdict, where the `VerifyRelease` call with the freshly signed info and the two-key list sits on one line that is too long. The cause is probably hand edits made without running the formatter afterwards. Nothing is wrong with the logic.

I'll let the formatter decide the breaks rather than pick them myself, so the next run leaves the file alone. That means breaking after the `=` for the directory string and for `own`. For `foreign`, the call opens on the declaration line and the argument moves to its own indented lines. The adjacent string literals that make up the key stay split at exactly the same point and keep the same characters. Only the whitespace between them moves, so the parsed key does not change. I won't touch the `FUZZ_CHECK` conditions, the `memcpy` of the clock bytes, or the static initialisation of the signer.

This is whitespace only, so no new test applies. What needs pinning down is that the fuzz target still builds, still runs its existing corpus without tripping any `FUZZ_CHECK`, and that the format check passes on this file. Other fuzz targets probably drifted the same way and deserve a quick look with the formatter, but that is separate from this file.